Decoding an embedded BMP and keying it on pure green is written out inline for the cursor sheet, while the help and score cards need the same treatment and their declaration for it sits with the cards. One shared, declared way to do this is wanted beside the other picture loading, so keyed sheets behave alike.

Right now LoadPictures decodes iTitle plainly and decodes iImage through SDL_LoadBMP_RW on a const-memory RWops, then sets SDL_SRCCOLORKEY with 0x3E0 only when the surface came back non-NULL. The cards header declares a loader for the same job, so the keyed-decode logic belongs here with the other picture loading rather than being implied by the cards. I'll pull it into one function in this file that takes the bytes and a Uint32 size, casts the size to int for SDL_RWFromConstMem, lets SDL close the RWops, and keys only on success, returning NULL on failure.

LoadPictures then calls it for the cursor sheet; the title keeps its unkeyed decode, since it never had a key. The declaration moves to the shared header next to LoadPictures and leaves the cards header, so nothing is declared twice. Callers still have to check for NULL. A test should pin down that the cursor sheet carries the 0x3E0 key, that the title has none, and that bad bytes give NULL without a crash.